With the grid showing, dragging an object or text with the gizmo still moves and turns it freely, so it never lines up with the grid or with other pieces. Moves should land on grid steps and turns on fixed angle steps. Separately, a handle still held when the selection is cleared should not act on the next object clicked.

Right now Gizmo_Update adds each pointer delta straight into the target. The move handle adds dm scaled by zoom to t.position, and rotation adds kDegreesPerPixel times the mouse's x delta. Nothing can be snapped in that form. If I round the live position each frame, every small pointer move rounds back to where it started, and the target never leaves its cell. So I keep an unsnapped free position and free rotation on the gizmo. Each is seeded from the target on the frame a drag begins, which is when a handle is dragging but its active flag is not yet set. The pointer drives that free value, and the target takes the value snapped to snapStep or snapDegrees. A step of 0 leaves the value unchanged, so snapping stays off. The editor sets both steps before each update. I also expose Gizmo_Snap because grid nudging needs it.

The changed flag should rise only when the snapped value actually differs from the target's current value. Otherwise snapped drags report a change on every frame. Gizmo_ClearTarget also ends any drag by clearing the handles' dragging state and the active flags, so the next object pressed is grabbed from scratch. Tests should check that small drags stay put until they cross half a step, and that a step of 0 behaves exactly as before.